The TIFF handler has its own table of bytes per TIFF field type, and the maker-notes code has another. Two copies of the same basic fact can drift apart. If they ever disagree on how wide a type is, an entry's value size, its inline-or-block decision and its value count can come out differently depending on which code reads the tag. I want one definition of field-type sizes used everywhere, including the tests that check round-tripped TIFF bytes. Reading, writing and tag-setting behaviour must stay exactly as it is.

Right now the handler defines TiffTypeSize and declares it in its header. It returns 2 for SHORT and SSHORT, 4 for LONG, SLONG and FLOAT, 8 for RATIONAL, SRATIONAL and DOUBLE, and 1 for everything else. Several places depend on it. ValueSize multiplies Count by it, and ValueBytes uses that product to pick between the inline Value and the Block. GetTagValueAddress uses it to step through the elements and check bounds. SetTag divides the byte length by it to get Entry.Count. The maker-notes header apparently already offers TiffFieldTypeSize for the same job, so there are two tables.

I'll delete the handler's definition and its header declaration, include the maker-notes header, and call TiffFieldTypeSize at each of those places. I could have kept TiffTypeSize as a thin wrapper, but a second name for the same thing is exactly the duplication I want gone. Deleting the declaration also means any caller I miss fails to compile instead of quietly using the old copy. I prefer that to having maker-notes depend on the handler, because maker-notes is the lower-level piece that already owns this knowledge.

The risk is any difference between the two tables. I still need to check what TiffFieldTypeSize returns for unknown or out-of-range types. The handler's code assumes a nonzero result: SetTag divides by it, and returning 1 kept unknown types readable as raw bytes. If the maker-notes version returns 0 for those, SetTag would divide by zero and ValueSize would call every such value inline. I also need to check how it treats types such as IFD, and any 8-byte integer types, compared with the old fall-through to 1.

Other code has to follow. Anything else that called TiffTypeSize needs the new name and the include. The handler test uses TiffTypeSize to work out each raw entry's value size when checking big-endian round trips, and does not yet include the maker-notes header. The existing tests should pin down that value sizes, inline versus block placement and counts are unchanged. A new test should cover HD Photo plane tags: they should read as data only when the header version is 444, and as plain offsets when it is 42.